The command-line tool cannot render a report archive to a PDF the way the print preview does. That drawing needs Qt Gui (fonts, painters), while the tool only starts a plain core application with no display. Headless shells, scripts and tests need this. A `print FILE --pdf OUT` command should work without a display.

Today `main` builds a stack `QCoreApplication` before any command runs, and the command table (`TCommand`) only records the run function, the help line and `NeedsLine`. A command that draws with fonts and `QPainter` would fail under a core-only application. The application object has to exist before arguments are parsed, so the choice must be made from raw argc/argv. I'll add a `NeedsGui` flag to `TCommand`, defaulting to false so existing registrations keep their meaning. I'll also declare `CreateApplication`, which returns a `std::unique_ptr<QCoreApplication>` and can hand back a `QGuiApplication` instead. That needs `<memory>` and a forward declaration of `QCoreApplication` in the header. Making every command pay for a Gui application would be simpler, but it would drag in platform plugins for reads and writes that never draw.

Finding the command word means skipping `--dir`, `--port` and `--baud` together with their values, and skipping any other `--` flag. For Gui commands I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so a user's explicit platform is still respected. Tests should check that `print` runs with no display and produces a PDF. They should also check that an option value such as `--dir print` is not taken for the command, and that an unknown or missing command still gets a core application.